Several menu commands in the main window do nothing today. The plug-in folder command (8010) and the options command (8050) are disabled permanently because their windows were never wired in, and renaming the active raster object (7030) has no handler at all. Users need to rename an object, pick a plug-in folder and have the file list refresh with it, and change options and have them kept. Only help and the application chooser should stay disabled for now.

At the moment `BindHandlers` calls `DisableForGood` for 9010, 1100, 8010 and 8050, so the plug-in folder and options commands stay greyed out. Nothing is bound to 7030. This file holds the dialog-opening handlers, such as `Action8030Execute` and the home-page handler. The new handlers belong beside them, and the header and the `Bind` calls need entries for them. The 8010/8050 pair then leaves the `DisableForGood` list.

For 7030 I take the raster's active layer and its active object. If either one is missing, I return quietly. The object's current name is the prompt. To keep the command testable without a modal dialog, I call the `AskText` hook when it is set and otherwise fall back to `QInputDialog::getText`, wrapped so that cancelling gives `std::nullopt`. An empty string that the user confirms still counts as an answer, unlike the save-file hook, where empty means cancel. On success I set the name, mark the raster modified and refresh the raster list view. For 8010 I open `TSubForm8010` on the raster's plugs. When it is accepted I rerun `Action3090Execute` so that the list reflects what the new folder's plug-ins read. For 8050 I hand `TSubForm8050` the form's current settings and store `dialog.Settings()` only on accept.

A test should check four things. Rename with `AskText` returning nullopt leaves the name and the modified flag untouched. A returned name is applied and sets modified. 7030 is a no-op with no active object. Commands 8010 and 8050 are no longer permanently disabled.